A player for the demo can now jump back and step through scenes, but particle effects cannot be replayed: every update reseeds the random source from the live tick count, and a pool cannot be cleared in place. Jumping back should give the same particles as the first pass did.

Today animateParticles seeds the random source with seedRandom(tickCount()) on every call, just before the emission budget is spent. The particles that emit therefore depend on the wall clock at the moment of the update, not on the scene time. Once the player jumps back or steps with comma and period, the same frame gives different particles. There is also no way to return a pool to its start state short of rebuilding it, so particles from a later point stay alive after a jump back.

I'll split the body into animateParticlesSeeded, which takes the seed, and keep animateParticles as a thin wrapper that passes tickCount(), so current callers behave as before. I'm not rewiring the default to a scene-time seed, because callers outside the player probably still expect the old behaviour. resetParticles fills the pool with default Particle values, zeroes emissionAccumulator and nextTexture, and does nothing when particlesAllocated is false. Whatever drives replay still needs to pick seeds and call the reset. A test should check that two runs from a reset with the same seeds produce identical particles.